The per-key typing benchmarks print only the median and p95 latency. A rare long stall on a single keystroke goes unnoticed because neither figure captures it. The console output should also show the worst single keystroke for each run, so that such spikes become visible.

In typeAt, every size and insertion point is typed through bench::typeInto. The code then prints one line with who, size.name, where.name, and the median and p95 from the returned KeyTimes. It also records key_<where>_median and key_<where>_p95 metrics. A freeze that hits one key in a hundred barely moves p95, so it disappears from the report. The fix is to print t.max at the end of the same line, in the same width and precision as the other figures, so the columns still line up. I am assuming KeyTimes already fills a max field; I need to confirm in the shared bench helper that it is set from the full sample.

I am keeping this to the printed line and not adding a max metric. The maximum is noisy from one run to the next, and recording it would probably make threshold comparisons flaky. The sibling benchmark's print function gets the same extra column, using its narrower %8.3f format. A quick check should confirm that max is never below p95 in the output.